Motion JPEG compression of ordinary 24- and 32-bit RGB frames takes a slow road. Every frame is first converted to separate Y, Cb and Cr planes, with chroma averaging, and only then handed to the JPEG encoder, even though libjpeg-turbo can read BGR rows itself and do that conversion and averaging faster. For 4:2:0 and 4:2:2 Motion JPEG from uncompressed RGB, frames should go straight from the bitmap rows to JPEG bytes. The output must still be valid, decode to the right size and be about as close to the source picture as before. If that direct route fails, encoding must still succeed.

In the fast-YUV Motion JPEG path, the compressor builds planar Y/Cb/Cr buffers from the bitmap. It pads the chroma rows and then calls SaveJpegPlanesToBytes with a quant table made from kMpeg1IntraMatrix scaled by QScale(quality), with the DC entry fixed at 8. The JPEG file module's only entry that takes our own quant table takes planes. It has no way to accept packed BGR rows with our own quant table, so the conversion always happens in our own code before libjpeg sees the data. libjpeg-turbo has JCS_EXT_BGR and JCS_EXT_BGRX input spaces that do the conversion and downsampling internally, and that is the quickest way to a JPEG picture.

I will add a row-based encoder next to EncodeJpegPlanes and reuse the same error manager, setjmp and vector destination. It sets input_components to 3 or 4 and the matching BGR/BGRX colour space, and calls jpeg_set_defaults. It installs our table once at scale 100 with force_baseline and points all three components at table 0. It uses JDCT_ISLOW and leaves optimize_coding off. Luma gets h_samp 2 and v_samp 2 for 4:2:0 or 1 for 4:2:2; both chroma components get 1×1. The public wrapper checks its arguments: non-null row and table pointers, positive dimensions, and 3 or 4 bytes per pixel. It catches exceptions, for example from the vector growing, and always calls jpeg_destroy_compress. I also need a declaration in the header that explains what top and step mean.

Rows are handed over in batches of up to 16, because the 4:2:0 MCU height is 16. The last batch is cut short with min(16, height − y0), so heights that are not a multiple of 16 work. The step is a ptrdiff_t and may be negative, because the caller passes the top row and a negative stride for bottom-up DIBs. The encoder never assumes the rows are contiguous. Odd widths are left to libjpeg's edge handling. If jpeg_write_scanlines returns 0, I treat it as a failure instead of looping forever.

In the compressor, the new branch runs only under these conditions: the kind is kMjpeg, FastYuvEnabled() is on, the input is 24 or 32 bpp kRgb, and the pixel format is YUVJ420P or YUVJ422P. On success it returns a key frame. On failure it falls through to the existing paths, so nothing is lost. The quant table code is now needed in two places, so I will factor it into a MjpegQuantTable helper and use it in both.

The existing test requires the fast 4:2:2 bytes to equal swscale's exactly. That cannot hold once libjpeg does the conversion. The test should instead check, for both options and for widths 90 and 720, several things. Both outputs are non-empty. Encoding the same frame twice gives the same bytes. The fast JPEG decodes to the full width and height. Its mean absolute error against the source stays within 1.1× the swscale result plus 0.5.